The validator for drive-map text calls its input "spec", while its header comment and tests speak of "the form" a user supplies. The naming should be consistent across the declaration, the definition and the tests that feed it bad and good values, so readers see one term for the text being checked.

DriveMap::problemIn takes a QString named spec, and the header comment above it says "What makes the form unusable". The test names, such as ProblemInNamesWhatMakesTheFormUnusable, also say "form". Apart from parse's own parameter, only the parameter and the loop variables in the tests say "spec", so the reader meets two words for the same string. I am renaming the parameter to form in the declaration and the definition, including its uses in the empty-input message and the split over ';'. In the unit test and in the end-to-end test that sets BRIVANEL_DRIVES, I am renaming the loop variables to match. I am leaving parse(const QString& spec) alone because no comment there speaks of a form. Whether its name should follow is probably a separate question.

This is purely a rename. The messages, the checks and the sets of accepted and rejected strings stay exactly as they are, so no new test is needed. The existing loops still pin down which strings pass and which fail, and they still report the offending string through the streamed failure message.